The platform layer has no way to list what a folder directly contains. Callers need every entry's path, without "." and "..". They need to be able to stop early. They need to tell a folder that cannot be opened apart from a listing that breaks off partway. A listing that fails midway must never be taken for the whole folder. This matters on both Linux and Windows.

The POSIX platform file already wraps path checks such as pathTooLong, but nothing in it enumerates a folder. I am adding a listing function beside it, with a Windows twin built on FindFirstFileExW and FindNextFileW. I use opendir and readdir directly instead of std::filesystem::directory_iterator. That way I control the three outcomes. If the folder cannot be opened at all, the function returns false and visits nothing. A normal end returns true. A read failure after opening throws EFolderReadError::forFolder with the folder and errno. readdir signals a failure only through errno, so I must zero errno before each call and check it when the result is null. The DIR handle goes into a unique_ptr with closedir, so it is closed on every path, including when visit throws.

The entry path is folder / d_name, passed as listed, with nothing followed or stat'ed. Returning false from visit stops the listing but still yields true. The header comment needs to spell all of this out, and <functional> has to be included there. Tests should cover: an empty folder, a missing path returning false, early stop, and "." and ".." being skipped.